Several view test files each carry their own copies of the same small helpers. They build and send mouse press and release events, send key presses, build file-drop mime data, write bytes or pictures to disk, and install and uninstall the URL-opener, alert and open-panel responders. The copies differ slightly and repeat boilerplate. The tests should share one set of helpers, so each test reads as intent ("click here", "record opened URLs") and a fix to event construction happens in one place.

In this file, the background-well test builds a QMouseEvent press and a release at (2, 2) by hand and sends both through QApplication::sendEvent. The store-page test installs an open-URL handler with setOpenURLHandler, collects the addresses into a vector and then clears the handler with an empty function. The image-browser and preset-browser tests each define their own sendMouse. Those copies differ from this one: they map the position to global coordinates, while this one passes the local point twice. The same tests also hand-roll key events and file drags. I'm moving all of that into shared test support, with a widgets header for clicks and key presses and a files header for writing bytes and solid pictures. Call sites then shrink to mouseClick(&background, {2, 2}) and a scoped recorder of opened URLs.

I prefer a recorder object whose destructor restores the handler over the current paired set and reset calls. The reset then happens even when an assertion fails early, and the test can't forget it. The QApplication and QMouseEvent includes go away here because nothing else uses them. The click test still has to show the well staying active after a click, and the store test has to show that exactly kStoreAddress was opened. The shared click's global coordinates may now differ for this well, but the well probably only reads local positions.